An account's status menu can disagree with the status bar's cell. The menu marks the status the user last asked for. The cell shows the status the account actually reported. When those part ways, the two show different things. This happens when the server imposes a status, and while the account is offline waiting to reconnect. The menu should mark the status the account is shown with. While a login is under way, it should mark the status that login will sign in with. This should hold on every network, so the menu and the status bar always agree.

Right now the menus owner answers the menu's question with `status.Asked()`. Asked and shown drift apart in ordinary use. The clearest case in the account-status step table is the drop followed by "waiting to get it back". The account shows Offline, yet Intended reports Occupied, and presumably Asked still holds it too. So the menu would tick Occupied while the cell says Offline. A server imposing Invisible is another case where what the user asked for and what is shown can differ.

I want a single rule on the status object, so every network's menu owner uses the same thing. Marked is the shown status, except while shown is Connecting; then it is `asked`. I considered reusing `Shown()` alone. But Connecting has no menu item, so nothing would be ticked during a login. It would also hide a change the user makes mid-login, even though that change is what the login will sign in with. I also considered `Intended()`. It is wrong during the reconnection wait: it reports Occupied while the account sits Offline, which is exactly the disagreement I am removing. So the new accessor is its own thing. The menus owner interface method becomes `MenuMarkedStatus`, and the account's override returns `status.Marked()`.

Edge cases follow the same step table. The new account marks Offline. A login for Away marks Away even though Connecting is shown. An Ask for Occupied during that login moves the mark to Occupied. Sign-in and the imposed Invisible mark what is shown. During the wait the mark is Offline. The wait's own login marks Occupied again. After a refusal and the final go-offline it is Offline. The menus code also has to map InvisibleForAll onto the network's single invisible item, since a global choice can set it. Its test changes to match, and the old "requested" field is renamed accordingly.

The account-status test should gain a marked column alongside shown and intended, checked at every step. The step that matters most is the reconnection wait, where marked (Offline) differs from intended (Occupied). The connecting steps pin down that the mark follows the asked status rather than shown. Related behaviour needs checking elsewhere. Global status changes should now reach connecting accounts, so the login signs in with the new choice. A status set on a live session should show at once in both the cell and the menu.